The bet comparison's count of draws that would be fully kept cannot be computed correctly today. The counter gets only the window's draws, but validating a draw needs the draws that came before it. The count should use the full history. When no count is possible, the user should see the actual reason instead of one fixed "not available" message.

Right now CompareBets hands the counter a span: the first min(size, stats.draws()) entries of history.all(), newest first. The counter returns an optional KeptDraws, and nullopt means "cannot". Validating whether a draw survives the filters needs the draws older than it, and a bare window span cuts those off. The form also shows one fixed message whenever nothing comes back, so it cannot tell the user why. I'll change KeptDrawsCounter to take the whole DrawHistory plus a window size. I'll drop the optional in its return and add an `unavailable` reason string, empty when a count exists. BetComparison::kept stays optional, but only to mean "no counter given". I could pass the window span plus a separate prefix span, but passing the history and a size is simpler, and the counter can slice with DrawHistory::Front.

The form then has three cases: no counter means "未计算", a reason means that reason is shown, and otherwise the count is shown. Counting runs validation over the window, which can be slow, so Recompute should show a wait cursor while a counter is set. Tests need updating. The comparison test should assert that the counter receives the very history object and that the window's front draws are 318, 092, 555. The form test should check the new "未计算" text.